The start screen's 分野 drop-down lets a learner narrow a run to one area or to 最近間違えた問題, but nothing helps them review on a schedule. The journal already records every answer and its day. Add a 今日の復習 choice that asks only the questions due for review today, the most overdue first. A right answer should push a question further out than a wrong one. When nothing is due, the program should say so kindly, name the day of the next review, and stay on the start screen. The choice should be remembered between starts like an area.

Today the drop-down is filled with 全分野, the bank's areas, and 最近間違えた問題. ChooseBunyaForRun hands the chosen key and Drill.KirokuEntries() to ChooseBunya. When that leaves nothing to ask, the learner gets an error that 「…」 has no questions to ask and is told to choose again. The journal already holds what a review schedule needs: the key, whether the answer was right, and the local day. So I am adding a selection source, not new data. The new choice goes after 最近間違えた問題, so both the list for a bank with areas and the list for a bank without them end with 今日の復習.

Due dates depend on the current day, so ChooseBunya needs today as an argument, taken from Clock::Now() through LocalDayAndSecond. I could let the selection code read the clock itself, but passing the day keeps it testable and lets the window compute today through one helper. It also lets the empty-run message use the same day. In the window tests I pin the clock with FixedClock at 1786000000 and release it in TearDown, so no other test inherits a frozen time. The journal is written the way the program writes it: a header row, then one KirokuLine per answer, with its day set from the pinned now minus a number of days ago.

The schedule the tests assume is simple. A first right answer comes due two days later, and a first wrong one the next day. With K1 right three days ago, K2 wrong one day ago, K3 wrong today, K4 wrong five days ago and K5 right today, the run must be exactly K4, K1, K2. K4 is four days overdue, K1 one day, and K2 due today. K3 and K5 are still in the future. Checking the order, and not only the set, pins "most overdue first". A second start must show that answering K4 right moves it out of today: a random-order run then holds only K1 and K2, which I compare after sorting. The test also pins that the choice is written to the area file as 今日の復習 and comes back selected when the window opens again.

The empty case needs its own path. "Nothing due today" is not a mistake the learner made, so I show an information box instead of the error. The box adds the next review day and its count, taken from the per-day due counts over the coming days. It stops at the first day that has something due, and names no day if no such day falls within those counts. Other areas keep the existing error text, which the test NoQuestionToAskStaysOnTheStartScreenWithAWord still checks.

For that case the test writes K1 and K2 right today and K3 wrong today. Nothing is due, K3 falls tomorrow, and K1 and K2 the day after. The message must therefore say 今日復習する問題はありません and 次の復習は8月7日（1問）です. Exactly one message must appear, and the start screen must stay visible. I start from the weak-point button here to show that the run mode does not matter.

The study record's weekly due counts should probably come from the same memory computation, so the schedule agrees between the two screens. That code still needs a look. I am including Kiroku and the fixed-clock support in this test file, plus tuple for the journal helper's triples.